On Windows, writing a file into a system fails at random when an indexer or virus scanner briefly has the target or the temporary open. Replacing the file or removing it then throws or reports failure at once. Separately, a run that is killed mid-write leaves its named temporaries behind, and nothing ever cleans them up. Also, files and folders are told apart by the 64-bit file index, which does not identify a file reliably on ReFS. Replacements and removals should ride out such brief holds, killed runs' temporaries should be cleaned up by the next run, and identity checks should hold on every volume.

Today TReplacingFile::Commit calls MoveFileExA once to put the temporary over the target. If that fails, it deletes the temporary and throws CreateError. RemoveFile is a single DeleteFileA passed through Noted. On Windows, another process that opens a file for a moment (a search indexer, an antivirus scan right after we close the handle) makes these calls fail. The error is then ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or often ERROR_ACCESS_DENIED. The hold goes away by itself, so failing on the first try is wrong. I want one small helper that calls the operation again after a 50 ms sleep only while the error is one of those three. It stops after 40 retries, about two seconds, and otherwise returns FALSE with the last error still set, so LastErrorText and Noted report the real cause. Other errors return at once.

Access denied is the costly one to include, because it is also the answer for files that will never become removable. Those pay the full two seconds before failing. I accept that for writes, since the hold case is far more common. For RemoveFile I first check Attributes(path). When no attributes can be read, the path is gone or unreadable and no one can be holding it, so I make one plain DeleteFileA and keep its error. Commit already clears the read-only flag before moving, so that cause of access denied is gone there.

For leftovers after a kill, the right place is the constructor of TReplacingFile, just before CreateFileA with CREATE_NEW. If the path is handed to a hook before the file exists, a kill at any moment leaves nothing unrecorded. At worst a recorded name has no file, which the clean-up has to tolerate. The hook is only for TSync::kFlushed, because those are the files of a file system. Ordinary writes should not land in a run's record. The POSIX side needs the same call in its constructor and in the hard-link path of Commit. TDFS sets the hook to RecordCreated when it does not only read, and clears it in its destructor. A hook outliving the TDFS would call into a destroyed object.

For identity, I want a helper that takes an open handle. It reads BY_HANDLE_FILE_INFORMATION for the attributes and the fallback, then asks GetFileInformationByHandleEx for FileIdInfo. If that call succeeds with a nonzero 128-bit id, I use the volume serial with that id split into two 64-bit halves. Otherwise I fall back to the serial with nFileIndexHigh and nFileIndexLow. PathIdentity, StillNamed, SameFile, SameDirectory, GetFileId and TryLock should all go through it. That way a lock file's handle and its path are compared the same way. If one side used the wide id and the other the narrow index, they would never match.

Because of this, TFileId has to hold 64-bit halves and offer operator==. THeldFolder should keep a TFileId instead of its three DWORDs. That header and anything that stores or compares TFileId values still need a look. An id saved by an earlier run under the narrow scheme would no longer compare equal on volumes that report a wide id.

Tests should pin down several things. A file held open without FILE_SHARE_DELETE, released after a couple of hundred milliseconds, can still be removed and replaced by Commit. A missing path fails at once with its not-found cause. The hook sees each kFlushed temporary's name before the file exists, and never sees names for other sync modes. SameFile is true for two spellings of one path and false for two distinct files, and GetFileId gives the same result for both spellings.